The first-start notice, the "Setting Basic Configuration" message with its "Info Box" caption, always appears in English, even when the program runs in another language. It should be translatable like the rest of the interface, so that users of a translated build see it in their own language.

Right now LoadSettingsAndSpecies passes FirstStartNoticeText and FirstStartNoticeCaption straight to desktop.messages.message. Both are QLatin1String constants, so the English text is shown as it is. The same kind of fixed English string turns up elsewhere in the interface, and the program is gaining a language choice, so this notice needs to go through translation too.

The constants are constexpr QLatin1String in a header. I can't call tr() there, so I'll wrap their literals in QT_TRANSLATE_NOOP with the "Main" context. That keeps them constant expressions and still lets lupdate pick them up. At the call site, inside the showFirstStartNotice lambda, I'll look them up with QCoreApplication::translate("Main", ….data()). The context has to match exactly, or the lookup will miss the catalog entry.

The lookup happens when the lambda runs, not when the constants are defined. That way it uses whatever translator is installed at that moment, which needs a check against when the language is loaded at start-up.

A test should check that with no translator installed, the notice still shows the English text unchanged.